CompressInt_VectorInt is slow: doing a 64-bit division for every group takes up most of the time spent compressing a trace. It should be faster and give exactly the same averages, truncated toward zero, for every group size, including when it runs in place.

Right now CompressInt_VectorInt sums each group of g int16 samples into an int64_t and divides in 64 bits. That per-group 64-bit division is what dominates trace compression. Pairs are the common case, so for g == 2 I add the two samples as int32_t and divide by 2. I keep the plain division rather than an arithmetic shift, because a shift would round -3/2 to -2 instead of -1. For any g up to 65535, the sum of int16 values stays just inside 32 bits, so a 32-bit accumulator and 32-bit division give the same quotient. Larger groups fall through to the existing int64_t loop. Every path keeps the Low16 narrowing on the result.

The tests should check that negative odd pairs truncate toward zero and that the pair path works in place, where dst equals src. That is safe because the write at index k never goes past the reads at 2k. They should also run all -32768 and all 32767 inputs at g = 65535 and g = 65536, covering both sides of the cutoff, and expect the extreme values back exactly.